In bitmap search, the file count shown during the search tracks keys finished, not files found. So it lags behind the walk, and it can drop when the user aborts. Files whose keys were cancelled, or never started, vanish from the result table and from the total. This is confusing. The count should mean what it means for hash search: files gathered so far, one per row of the table. After an abort, every gathered file should stay in the table. Files that never got a key should appear without one instead of being silently dropped.

Right now gatherBitmap pushes a row into the table for every file the walk finds, but m_files only rises in decodeWorker. There it goes up by one each time a key finishes with an outcome other than Cancelled. When the workers have joined, the loop over m_done builds a keep vector. Rows whose key was Cancelled are skipped, and rows that never reached a worker get no entry in m_done at all. The table is then rebuilt from the kept rows, with their order renumbered. So on an abort, the progress figure, the table and the total can all disagree with what the walk actually saw. Before the abort, the count trails the walk by however many files are queued or still decoding.

The simplest consistent definition is that a file counts once it is in the table. I'll store row + 1 into m_files right after the push_back in the walk callback. It's relaxed, because only the progress reader cares. The fetch_add in the worker goes away. Afterwards I only copy key, width, height and identity for outcomes that are Ok, and every row stays. The keep vector and the compaction into a new table disappear, so order keeps the value rowFor gave it. I could instead keep counting in the worker and also count queued jobs, but that still drops rows on abort and leaves two notions of "done". Making the rows the source of truth is cleaner. Clearing m_jobs on stop now means those files are gathered but have no key, and the comment there should say so.

One edge case is that non-Ok outcomes other than Cancelled used to be kept without a key, and they still are. Only Cancelled changes, from dropped to kept without a key. Downstream code that groups or compares rows probably needs a look to make sure an empty key is skipped and not matched. The SearchProgress comment should also now say that files are rows of the table, keyed or not.

A test should use a single worker and slow, large JPEGs so the walk runs ahead of keying. It should wait for the first count, then abort. It should check that the table size equals filesGathered, and that filesGathered is at least the last count shown. If the run was aborted, fewer rows than gathered should have keys. Otherwise all five should have keys.